Two things go wrong with OPC data changes. When a stream arrives that cannot be locked, or whose headers do not fit inside it, it is dropped without a word. The device never learns that updates have stopped, and it does not catch up once streams become readable again. The device also needs to read one item back, for example after writing it, and take that value even when it sits inside the deadband. That read-back must follow the same quality, text and range rules as the stream and callback paths, so the three paths cannot disagree.

Today OnDataChange locks the medium, builds a reader and goes on only if ReadHeader succeeds and hrStatus is a success. When the lock returns null it just returns. When the header does not fit, it skips to the unlock. Either way the sink says nothing. Nothing separates a group that reported a failed status from a stream that is broken, so no run of bad streams can be noticed. I want the locked-stream work in its own HandleStream that returns false only when the headers do not fit. A failed hrStatus stays a readable stream that carries nothing, so it returns true. A failed lock counts as unreadable too. NoteStream then fires a StreamState callback only when the state flips, using an unreadable_ flag, so the device gets one notice per run each way. It probably reports an error when a run starts and refreshes its items when the run ends. Detach has to clear StreamState along with Items and ValueCallback. As a side effect, TPublishAtEnd moves inside HandleStream after the status check. A stream that fails before any item is handled then has probably nothing to publish.

The item rules live in two places right now. HandleStreamItem checks the quality's top bits, reads the value, reports UnsupportedType for a BSTR and converts through ToSingle. HandleArrays wants quality 0xC0 exactly and converts text when it can. A read-back would be a third copy. So I'll add HandleItemVariant, which takes the quality word, the VARIANT and a streamRules switch, and calls HandleItemValue. HandleStreamItem keeps only what belongs to the stream. It reads the value only when the quality is good, and a failed ReadValue on a good item still reaches HandleItemValue as good with no value. HandleArrays becomes a single call.

For the read-back, HandleItemValue gets a first flag, defaulting to false, that lets the value through the deadband test. The existing "not good quality" bypass is kept. Callers that pass nothing see no change.

I'm also widening the conversion from float to double: ToNumber goes through VariantToDouble. With a float out-parameter, whether an out-of-range number fails depends on how the conversion to VT_R4 behaves. I'd rather make the rule explicit. HandleItemValue now rejects anything whose magnitude is not at most FLT_MAX. Because the test is written as the negation of the comparison, NaN fails it as well, so NaN, infinities and numbers too large for the shared table's 4-byte floats all become a failed conversion. A good item then reports TagProcessing once on the good-to-bad step. The deadband is computed against the double, which probably keeps the decision closer to the server's value. A VT_R4 still takes the direct path, now widened to double.

Outside this file, the header changes to double const*, declares HandleItemVariant and adds the sink's StreamState and private members. The platform layer needs VariantToDouble. The device wires StreamState and uses HandleItemVariant from its read-back with streamRules chosen by interface. It also needs ReadOPCItem and an IOPCSyncIO Read.

Tests should pin down several things. A run of unreadable streams, whether a null lock or headers that do not fit, produces a single false notice. The next readable stream produces a single true notice. A failed hrStatus does not count as unreadable. After Detach no notice fires. On values: a double beyond FLT_MAX, a NaN and an infinity never become Value and report TagProcessing once. A value inside the deadband is accepted when first is set and ignored otherwise. On the stream path, text still gives -24 for each value, and bad quality still gives BadQuality. On the callback path, numeric text converts, and a quality of 0xC0 with extra bits set is not good.